When a typed chord symbol such as "sus9" is read as "9sus4", or its ninth is only implied by an 11 or 13, that information is lost once the symbol is spelled. The user should see the reading flagged as ambiguous. When notes must be dropped to fit the chord, an implied ninth should be dropped before anything else that matters.

Spelling a typed symbol yields a SpelledSymbol whose new ambiguous and impliedNinth fields record an ambiguous respelling like "sus9 as 9sus4" and a ninth that comes from an 11 or 13 rather than being written. Today ReadTypedChord builds its SymbolReading from the spelled text alone, so the ambiguous words never reach the caller. FitTypedChord fills the ComposedChord with ticked, root and bass, but not the implied-ninth flag. As a result, FitChord can never prefer dropping that ninth. I carry both through at the points where the spelling is already in hand: reading.ambiguous takes spelled.ambiguous, and chord.impliedNinth takes spelled.impliedNinth. That is simpler than trying to rediscover them later from the words.

FitChord gains a step that runs after the fifth is dropped and before OmitElevenths. If the chord is still too large and the ninth is implied, the ninth is erased from the additions and "9" is recorded as omitted. RandomChord should set impliedNinth sometimes, so round-trip tests exercise the new step. Tests should check two things: that "sus9" surfaces its ambiguity in the reading, and that an 11 or 13 chord past the note limit loses its implied 9 before its elevenths.